Dropping thousands of images onto the editing page is slow. Each listed file is opened and probed for its format and orientation before anything appears, and each new path is checked against the whole list one by one. Listing should be quick, with a file examined only when it is actually shown.

Today the DocumentInfo constructor looks at the file at once. It checks that the file exists, runs detectFormat and reads the stored transformation. So loadFiles, which makes an IQImageFile per path, does file I/O for every entry in a large drop. It also rejects duplicates with a linear any_of over files, which is quadratic across a big list. I will let a document be made with detection deferred. Detection then runs once, guarded by a flag, and the document stays of kind None until it does. Defaulting to detecting now keeps every other caller as it is. loadFile must call detect before starting the reader, because the read path depends on kind and format. The "cannot open" message can no longer use the constructor's path argument, so it takes the file info's path instead.

For duplicates I keep a set of listed absolute paths and clear it in clearFileList. Paths repeated within one call are still not compared with each other. A test should check that a deferred document reports not detected and kind None, that detect fills in the kind, and that detecting twice is harmless.